When a resumed suspended game names an episode or level that the episode list does not hold, the game is refused. The stored game stays on offer, though, so the player keeps running into the same refusal. That game should be set aside so the next game starts afresh. A game stored at a won level's end should also bring that level's figures back only where the restored board really is at the level's end.

Today `BeforeInit` calls `RefuseMissingLevel()` for an unlisted episode or level. That reports the missing level and heads back to the menu, but it leaves the player's suspended game in the record, so Continue offers the broken save again. Separately, `DeserializeState` re-parses the text's GameState node by hand for hiscore_id, time_bonus and level_score. `SavedHiscoreEntry` parses the text a third time, even though `BeforeInit` already holds `suspended_state`. I'll give `RefuseMissingLevel` a `suspended` flag, true when mode is 1 with data, and add `SetSuspendedGameAside`. It erases the active player's suspended game through `GuardStoreCall` and logs only if the erase succeeded. The text itself stays in the record until the next game is stored over it.

I'll also add a `DeserializeState` overload that takes the already-read `GameStateDesc`, and drop `SavedHiscoreEntry`. The won figures are then kept only when the board restores and `IsAtLevelEnd` holds. To make that check meaningful, the writer will store `level_won` alongside `time_bonus`. Tests should cover three things: an unlisted level in a resumed game clears the offer, a fresh start leaves the save alone, and stale won-level figures on a mid-level board are dropped.